When the database refuses a change, such as confirming a rewritten agreement (Convenio), the warning passes on the engine's own raw text. The user should get a Spanish explanation in plain words, with the engine's error number for support, while the window stays open and nothing changes.

Today the refused confirmation in the rectification window shows whatever text the database attached to the error. The test proves this by looking for the trigger's own "convenio bloqueado" in the warning. That text is sometimes the library's English, sometimes a statement or a developer's message, and never something the user can act on. The same thing happens elsewhere: disk I/O failures, "locked", and ZIP CRC errors all reach the user in the library's wording. So the error text should come from the error code, not from the engine's message string.

My plan is to map the codes the program expects (disk failure, another program holding the files, unusable data files) to Spanish sentences that name the data folder. Any code without its own sentence gets a generic Spanish line that ends with "(error N del motor de datos)." A trigger abort reports extended code 1811, so this case falls in the generic path. That is the point to pin down: the warning now contains "(error 1811 del motor de datos).", the window stays visible, and the editor's list is kept for the next try. I avoid asserting the full wording of that generic sentence, so the test does not lock in phrasing. The related disk, lock and archive tests need to change to the new sentences as well.